The X11 capture source learns the windows' stacking when capture starts and then follows it from structure events, so that our own windows can be repaired out of each captured frame. One case is not yet covered: a window manager creates a frame that appears empty in one captured frame, and only later takes one of our top-level windows as its client. After that reparent, our window has to be repaired away where it now sits inside the frame, and the frame and everyone else's windows have to be left alone. This matters because most real desktops run a reparenting window manager.

The existing test for windows made, moved and restacked during capture sets up its changes, moves the pointer once to force a new frame, and compares that one frame against the expected pattern. It never covers a reparent. Here the tracker would have recorded our window as a child of the root in an earlier frame and the frame window as an empty child of the root. When our window is reparented into that frame, the tracker probably has to drop it from the root's stacking list and place it inside the frame, with coordinates relative to the frame. Otherwise it repairs the wrong rectangle or leaves our window visible. I expect the capture source's handling of reparent notifications to need a look, or an addition, alongside this test.

To drive it, I use the other client to make a 120 by 90 frame at 600,400. I take one frame, then create our window at 900,600 as a direct child of the root and take another frame, so that both states are seen before the change. Then I reparent our window into the frame at 5,20, sync, and take the frame that is checked. Three frames are needed, so I fold the move-pointer, wait and fetch-pixels steps into a small lambda. It returns the sample together with the view, because the view probably borrows from the sample's buffer and should not outlive it. Inside the lambda a failed wait can only be EXPECT_TRUE, not ASSERT_TRUE. The caller therefore asserts on the returned view each time. Each pointer move uses a different x so that every step really produces a new frame.

The final comparison stays the same: the whole screen must match the expected pattern. The frame has to join the cleanup list along with the other client's windows. Our reparented window goes away when the frame is destroyed, so it needs no separate destroy.